Games need to be replayable from a recording. Today a ball's direction, speed, deceleration, size and colour come from a general-purpose random generator. Anything else that draws from that generator shifts the sequence, so a replay of the same game does not spawn the same balls. Ball creation should depend only on the game's own seed, so replays match what the player saw.

The TBALL constructor draws six values from Random(): dx and dy for the direction, a spread scaled by GameState.Difficulty, a deceleration from Random(100), a size from Random(5), and a colour pick from Random(4). The comment already says the draws must happen in this order for a replay to match. That only holds if nothing outside the game touches the same stream. Menus, particles or the picture shuffle can all draw from it at unpredictable times. The picture shuffle is moving to GameRandom too, the field test now sets GameState.Seed instead of pinning the global seed, and ResetGameState carries a seed into a fresh state. So I am switching every draw here to GameRandom, probably a generator driven by GameState.Seed, keeping the same arguments and the same order.

Keeping the separate statements matters, because folding them into one expression would leave the order of evaluation unspecified. The zero-length fallback direction stays as it is. A test should check that the same GameState.Seed produces the same balls, whatever was drawn elsewhere beforehand.